When no block hook is installed, the engine's built-in Blowfish CBC handles each buffer one 8-byte block at a time. The built-in cipher should instead be handed the whole buffer at once, so decryption can work on several blocks side by side. The bytes produced, including the untouched tail shorter than a block, must not change.

Right now CipherBuffer walks the buffer in 8-byte steps. For each block it calls either the hook or a fallback typed as BlockFunction, which takes a fixed span of 8. Because of that signature the built-in path can never see more than one block. CBC decryption has no dependency between blocks, since each one only needs the previous ciphertext, so processing one block per call leaves performance on the table. I'll replace BlockFunction with BufferFunction, which takes a dynamic span. With no hook, CipherBuffer passes the whole buffer straight to the fallback. EncryptBuffer and DecryptBuffer then point at the blowfish EncryptBlocks and DecryptBlocks entry points. Hooks keep their per-block contract, so that loop stays as it is.

Because the fallback now gets the raw buffer, the whole-block rule moves into the cipher. It has to leave a tail shorter than 8 bytes untouched, and it has to carry the chain across calls. The existing catch-and-reset path still applies. A test should check, for every size including non-multiples of 8, that the whole-buffer calls match a block-by-block loop, that decryption round-trips, and that splitting a buffer into two calls gives the same result.